The option look-up helpers take a bare bool as their last argument, and its meaning changes from call to call. For find_option_flag it means "keep the match". For get_option_value and option_present it means "skip entry 0". A call like find_option_flag("-l2", args, false) reads as if the flag is not wanted, when it actually means "remove it". Call sites in the command handling and in the tests cannot be understood without opening the header, and it is easy to pass the wrong sense. The calls should say what they do in words. Behaviour must not change.

Today find_option_flag and find_option_flag_packed take `bool keep`. Internally find_option_flag passes `!keep` to take_from_vector as `remove`. get_option_value and option_present take `bool skip_first`, which starts the search at entry 1 instead of 0. take_from_argv also takes a `remove` bool. The vector value finders pass `true` for take_from_vector's `remove`. So the same slot means "keep" in one place and "remove" in another, and a third function uses it for where to start. The double negation in `!keep` is where a wrong call would most easily creep in.

I plan to replace these bools with two small scoped enums in the header, one per meaning. on_match has remove and keep. look_from has start and after_program. The helpers take_from_vector and take_from_argv will carry an on_match too and compare `found == on_match::remove`, so the inversion disappears. Another way would be to split each function into two named variants, for example a keep version and a remove version. That would double the API surface and the test dispatch for no gain. An enum keeps one entry point and makes every literal self-describing. Scoped enums also stop a stray `true` or `0` from converting silently, so every old call site will fail to compile until it is updated. That is exactly what I want.

The mapping has to be exact. Old `keep=false` becomes on_match::remove, and `keep=true` becomes on_match::keep. Old `skip_first=false` becomes look_from::start, and `true` becomes look_from::after_program. The argv forms always start at entry 1 and take no look_from. The header comment should say that vector forms start at entry 0 unless told after_program. The callers I know of are take_value, open_diags_log, test_results_file, run_option and the test file. Each needs the same translation, and the rest of the project still needs a search for remaining bool callers.

The tests don't need new cases. The vector and argv dispatch tables should pass the enum values that match each op: flag versus flag_keep, get_value versus get_value_skip_first, present versus present_skip_first. The null-argument argv test should use on_match::remove. The existing expectations on which entries remain, and on the count, then pin down that remove and keep still behave as before.